The formatting of the DEC400 compression header, its implementation and the frame-format tests is inconsistent. Some long declarations, such as `calcBufferSize`, `nci_dec400_cmprs_calc_plane_buf_size`, `nci_dec400_cmpr_get_tile_size` and `nci_dec400_cmprs_get_stride_alignment`, wrap earlier than neighbouring lines that are already longer. Trivial one-line helpers are spread over four lines, and switch cases use differing styles. I want these files brought to one uniform layout that matches the project's formatter, with no change in behaviour. Then later edits will produce small, readable diffs instead of whitespace churn.

Today the header declares several exported functions with parameter lists wrapped at a narrower width than other lines in the same file use. For example, the first line of `nci_dec400_cmprs_calc_plane_buf_size` already runs much further right than the line where `calcBufferSize` breaks after `stride`. The source files show the same drift. One-expression helpers such as `alignUp`, `tnrTileSize`, `nci_dec400_cmpr_get_num_planes` and `nci_dec400_cmprs_is_tiled` take a brace-and-return block each. The `switch` statements in `nci_dec400_cmpr_get_tile_size` and `strideFor` put each return on its own line under the case label. The likely cause is that the files were formatted at different times under different settings, so any touch to them now picks up unrelated reflow.

I am not hand-tuning individual lines. I am applying the formatter's current rules uniformly to the header, the implementation and the tests. Short functions collapse onto a single line, short case bodies sit beside their labels, and parameter lists refill up to the wider limit. Reformatting only the header would leave the matching definitions in the source looking different from their declarations. So the definitions of `nci_dec400_cmpr_get_tile_size` and `nci_dec400_cmprs_calc_buf_size` have to be reflowed too, along with the long assertions in the tests. Other files in the project probably have the same drift and still need a look.

The edge cases are all about not changing meaning. Every declaration must keep its return type, `OSTREL_EXPORT` marker, parameter names, order and types exactly. The doc comments above the declarations stay word for word, because they describe contracts such as zeroed outputs when a plane has no tile. In the switches, grouped labels like the `NV12_TILED`/`T010`/`T012` fallthrough must still share one return. The `Align64Default` case, which logs before returning, and the braced `Groups84` case are longer than a single short statement. They are kept in their multi-line form rather than forced onto one line.

No new test is needed because nothing observable changes. The existing `Dec400Layout`, `Dec400StrideAlignment` and `FrameFormatMapping` tests should build and pass unchanged in their assertions, and only their line breaks differ. What I want to confirm is that a fresh formatter run over these files produces no further differences, so the layout stays stable.